When the file server reports a newer version of a picture, a text or a collection but that download then fails, a start should still show the copy already in place and keep its recorded version, so the next start tries again. The failure may be an error status, a body cut short of its length, or a compressed body cut short. This has to hold and stay covered by a test, since a half body must never pass for the newer version. The tests' wait helpers also need to fail cleanly when something doesn't finish in time, instead of crashing the run.

Today `await` keeps `answer`, `calls` and `onMain` on its own stack, and the completions capture them by reference. If `runMainLoopUntil` gives up after its 60000 ms, `await` returns. A completion that runs later then writes into a frame that no longer exists. `fetchCollection`, `decodeOnline` and the background collection test have the same shape with their locals. `decodeOnline` also returns whatever `collection` holds after a timeout. The tests then call `collection->downloaded()` or `prepare()` on a null pointer, so a slow machine gives a crash instead of a failed expectation. I move each helper's state into a `std::make_shared` struct and capture it by value. The answer then lives as long as the completion does. Making the waits longer would not do this, because the test doesn't control when the completion runs.

`decodeOnline` now returns null when it did not end in time, with an `EXPECT_TRUE` message that names the collection. Every caller that goes on to use the collection adds `ASSERT_TRUE(collection)`. The `run` lambdas only call `prepare()` when there is a collection. `fetchCollection` returns an empty answer when the receiver never ran. The hand-written decode in `OnlineCollectionRecordDownloadsThroughTheMediaCache` becomes a call to `decodeOnline`. In `CollectionDownloadWaitsOnABackgroundThread...`, `done` is set as soon as the semaphore passes, but the index work that follows runs on a worker. So the wait also requires `backgroundWorkCount() == 0` before `entry()` is read.

The real need is the newer-version path. When the recorded version is older than the one the server answers, `fetch` sets `copyAllowed` false and sends with `reloadIgnoringLocalCacheData`. Until now nothing here tested what a failed download on that path leaves behind. The HTTP client is changing too: it asks for `Accept-Encoding: identity`. It refuses a body that arrives compressed anyway, and a reload that Qt answers from the cache. Before, Qt could take a gzip body cut short for a whole one, or serve the cached body as if it were fresh. The manager probably needs to note that the copy was passed over and deliver it when the send fails. That part still needs a look against this test.

The local test server probably can't send raw bytes such as a short body under a longer `Content-Length`, or a truncated gzip stream. So the new test uses a canned-reply server from support that answers a path with exact bytes. The three failures are a 503 with an empty body, a plain body cut to 48 bytes of its stated length, and a gzip body cut to 48 bytes with no length. Each kind is tried with each failure in a fresh `CollectionFixture`. Each case uses its own hash (`N0`, `N1`, …), so no URL cache entry carries over between cases. The content is long, with 300 dots, so a 48-byte cut really is partial.

Each case has three starts, and each saves the index and restarts the manager. First, version 5 served plainly: version 5 is shown and recorded. Second, version 6 announced but failing: version 5 is still shown and 5 stays recorded. Third, version 6 served plainly: version 6 is shown and recorded. This last start proves the failure did not block a later retry.

The result of each kind is read in a way that fits it. Text comes as its UTF-8. A picture is read by its colour: blue for version 5, red for version 6. A collection is read from `workingCopy("shop")`, which holds the label rather than the `database()` wrapping, so `shown` compares against the bare label for collections. When nothing is produced, the start returns a readable marker ("no picture", "not decoded", "no copy"). A regression then shows up as a wrong value under the `SCOPED_TRACE` of kind and failure, not as a crash.